The command-line readout tool can write a design as a plain page, a site page or a record sheet. It cannot write the plain-text readout that the window's Copy Readout as Text puts on the clipboard. Anyone who wants those texts for many designs has to open each one and paste it by hand. The tool should gain a text style, so that `--style text` writes a .txt file per design. Each file should hold exactly the clipboard text, including the battle value the window computes over the program's catalogue. It should be UTF-8 with the platform's line ends. If one text cannot be written, the tool should report it and still write the rest.

Today the tool has three styles, plain, site and sheet, each pairing a file extension with a writer. An unknown style is refused with "use plain, site or sheet". The sheet writer reads the equipment catalogue beside the program once, through a function-local static. Nothing turns a design into the text the window's Copy Readout as Text produces, so a batch of such texts cannot be made without the window. The text readout is probably already assembled from a gathered readout plus a battle value that the window rates over the catalogue. The tool has to reproduce that rating, or its battle values will differ.

I'll add a "text" style writing ".txt". The catalogue moves out of WriteSheet into a shared accessor, so sheets and texts read it once. The catalogue also builds a BattleValueTable from its weapons and ammo. Designs may be written on several threads, and a table rates on one thread at a time, so each rating works on a copy of the table rather than guarding one with a lock. The text writer gathers the readout, formats it with that battle value and writes the file. When the design has no price, the text is still written, without its cost line, but counts as not written, as the pages do. The style list in the refusal message and in the help Description both need "text" added.

There are several edge cases to cover. If the output path is taken by a folder, the write must fail with "cannot write" and exit code 1, and the other designs must still be written. Names with non-ASCII letters must come out as UTF-8. On Windows, line ends must be CRLF, so the comparison with the clipboard has to allow for that.

In the test, the Misuses table's expected message for "poster" gains "text". A new test creates a folder called "new design.txt" so that one write fails. It checks exit code 1, the exact stderr line, and that only tracked.txt exists. Then it opens the same design in a frmMain, triggers mnuFileCopyText, and compares the file to the clipboard line by line, with CRLF on Windows. It also checks the UTF-8 type line and "Battle Value:       771", which depends on the catalogue's weapon figures. Finally it removes the folder and runs again for the other design: exit code 0, and the file, with carriage returns stripped, equals the clipboard.